Journal verification no longer fits what the journal writes. Journals are now hash-chained with a per-station key from a given row onward, and verify recomputes every hash the old plain way, so a healthy keyed journal would probably show nothing but broken rows. It also stops at hashes and run headers. It does not notice readings that are missing, renumbered or written after a run closed, completed totals that do not match their readings, started runs with no run row, or open runs with closing fields. Verify should handle keyed and earlier rows, catch these run inconsistencies, and support checking a local journal against the lab server's copy with verify --server.

Today VerifyJournal takes only the connection. On a station it first runs the integrity check. It then builds one UNION ALL query over readings and events, ordered by station, journal and seq. Columns are picked out by position, and each hash is recomputed with the static HashChain::ReadingHash and EventHash. Along the way it notes each run's start and closing detail. A second pass through JournalHistory compares every run row with those two events. That is all it covers: sequence gaps, hashes and run headers.

The trigger is the keyed chain. A journal opened with a key writes a ChainKeyed event, and every row from there on carries a keyed hash. Recomputing those rows plainly flags every one of them. So verify needs the station key, and it needs to know where each chain's keying starts. I take that start as the minimum seq of the ChainKeyed events, grouped by station and journal, and a chain with no such event counts as keyed from row 1. Rows before the start are checked with a plain HashChain. Because the old plain hash cannot tell NULL from '', such a row must not hold any of the later columns. When the key is missing, or the chain belongs to another journal on the server, I count the keyed rows as unchecked and say so in a note instead of reporting breaks. On a server, only the chain whose journal equals the journal being verified gets the key. On a station, that identity is read from the schema.

I drop the positional UNION and read rows through the shared chain query and row type that ForwardWorker now uses as well. That keeps the column list in one place, and the reading and event comparisons become plain equality on row fields. Run checks stay in the same single pass. A trace per station and run id records the readings count, the values, the last reading's hash and whether the run is closed. A reading after the closing is a break. So is a number other than the count plus one. At the first closing event I compare the closing's stated reading count and last hash with the trace. For a completed run I also check its mean and deviation against the values. Only the first start and the first closing count, and the values are cleared once the closing is checked.

After the pass, run rows are still compared with their events. The closing detail is now rebuilt with the closing parsed from the event, so it round-trips. The reverse direction is new: a trace with a start but no run row is a break. So is an open run with any of ended_at, ended_offset, cause, mean or deviation set. Rows cut off the end of a chain leave no trace in one journal, so I add a note pointing to verify --server.

That check is a separate comparison function. It collects the stations from both sides and merges their chains by seq. A row that differs, or is present on only one side, is a break. Local rows beyond the server's last row are only pending and go into a note. The caller and the command line need the new key and journal arguments and the server mode. That still needs a look where VerifyJournal is called.

Tests should pin down several cases. A keyed journal verifies clean with its key. The same journal without the key reports only notes and unchecked rows. A journal keyed partway shows plain rows before the start and keyed rows after it. A plain row holding later columns is a break. Renumbered readings, readings after a closing, a wrong closing count and mismatched totals are each caught. So are a missing run row and an open run with closing fields. Finally, the server comparison should report differing, missing and pending rows correctly.